The decode-versus-parse benchmark reports its result as the ratio of two wall-clock phase times, the JSONDecoder decode and the Boost.JSON parse of the same 10,000 records. On a shared machine, wall time also includes any time the thread spends waiting for a core, so the ratio jumps around from run to run. That makes it a poor signal for spotting decoder regressions. I want the benchmark to also report the same decode/parse ratio measured in the thread's own CPU time, next to the existing wall-time figures. The existing counters should stay as they are.

BM_DecodeVsParse currently wraps each phase in a quarn::bench::PhaseTimer, which is steady_clock based. At the end, reportRatio turns the two totals into "ratio", "decode_ms" and "parse_ms". A phase that is descheduled partway through counts the waiting time as its own, and the parse and decode phases are not hit the same way. So the noise goes straight into the ratio. What I need is time the thread actually spends running. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives me that. Thread time is the right choice over process time here because the benchmark runs both phases on the calling thread.

I'll add a small CPUTimer to the file. It has a template time(F&&) that reads the thread clock before and after the callable and adds the difference to a double total, plus a seconds() accessor. Inside the loop, each phase's lambda gets wrapped twice: the wall PhaseTimer on the outside and the CPU timer on the inside. That way both measure the same work in the same iteration, and the existing wall counters don't change. After the loop I set state.counters["cpu_ratio"] to decodeCPU.seconds() divided by parseCPU.seconds(). The file needs <time.h> for timespec and clock_gettime, and the header comment should explain the new counter.

A few things still need a look. The bench helper header is gaining a CPUPhaseTimer of the same shape, and reportRatio there is becoming a template over the timer type. So my local class may just duplicate it, and using the shared one could be cleaner. Dividing by a parse CPU total of zero would produce inf, though that's unlikely with 10,000 records and a 2-second MinTime. Nothing here is functional code, so the check I care about is that the benchmark builds and runs, that "cpu_ratio" shows up alongside the existing counters, and that it lands near "ratio" on an idle machine.